The RTC manager code uses Hungarian-style "m_" prefixes for member variables. That no longer matches the naming convention the rest of the codebase is moving to, which puts a trailing underscore on members. The mix makes the classes harder to read and review, and it invites new code in either style. The request is to rename the members of the base manager so they follow the trailing-underscore convention. The attendee manager and the signaling-client test should be brought in line the same way. Behaviour must not change in any way: same connections, same locking, same URL built for the server.

Right now the base manager stores its state in m_role, m_signalingClient, m_serverIp, m_serverPort, m_view and the protected m_frameLock. The constructor creates the signaling client and wires its signals. The destructor disconnects that client from this object. connectToServer builds "ws://" plus the IP, a colon, the port and "/zu_remote_ctrl", then posts the connect. setVideoWidget and videoWidget guard the view with the frame mutex. None of that logic is at fault. The only problem is that the names use the m_ prefix while the convention wanted is a trailing underscore.

This is a pure rename: role_, signalingClient_, serverIp_, serverPort_, view_ and frameLock_. I'm not restructuring anything alongside it. The constructor initializer list keeps the same member. The lock_guard calls keep locking the same mutex. The URL concatenation keeps the same pieces in the same order. Mixing a behavioural change into a mass rename would make review much harder, so anything else waits for a separate change.

The header has to move at the same moment, or nothing compiles. That covers the inline accessors role(), serverIp(), serverPort() and signalingClient(). It covers videoWidgetLocked(), which returns a reference to the view, and whose comment names the mutex. It also covers the private member declarations, including the default of 0 on the port. frameLock_ is protected, so derived classes touch it directly. The attendee manager locks it in its destructor before clearing its frames, so that file needs renaming too. While I'm there, its own members (timers, file thread, peer handle, join clock and steps, frames) should get the same suffix so the class is consistent. Any other subclass that uses m_frameLock probably needs the same treatment, and I still need to check the remaining derived managers for that. The signaling-client test fixture also uses m_ names for its server, socket and client. It's worth converting so tests follow the same rule.

The edge cases are comments and string text. Comments that mention a member by name should follow the rename, like the one about a caller already holding the lock. String literals such as the URL path must stay exactly as they are.

No new test is needed beyond the existing suite still building and passing. The signaling-client test already checks connection and message flow through the fixture. If anything pins the rename down, it is the build: a missed reference is a compile error. A text search for "m_" across these files afterwards should come back empty.